The rich text component is being turned into a real control that lives inside a window: it now takes an id and a parent container, and its SelectionChanged sends a menus-changed message. The attribute tests still build it as a free-standing object with no arguments, so they no longer compile and can no longer exercise the component the way an application uses it. These tests should build each component as a child of a window on the headless screen, and every attribute check they make today should keep working as before.

Right now every test in the attributes suite declares a local CLxRichText by value, fills it with Put, and then checks SetAttributes, GetAttributes, the plain flag, indents and selection attributes against it. That relied on a default constructor. Now CLxRichText derives from CLxCustomControl and its only constructor takes an int32_t id and a CLxContainer* parent. So every one of those declarations is a compile error. Beyond compiling, SelectionChanged now calls SendMessage with kLxMsgMenusChanged, so a component with no parent or screen behind it is probably not something I want tests to run against.

The shared fixture, RichTextTest, which RichTextAttributesTest probably aliases the way RichTextModelTest does, already supplies what I need. SetUp sets up the headless platform, installs the message deleter, and creates a CLxWindow with bounds. Make<T>() allocates a component with the next id, parents it to that window and calls AddChild. TearDown deletes the window. The fixture comment says components made this way belong to the window and go with it. So the fix in this file is mechanical: replace each local `CLxRichText text;` with a reference from Make(). The model tests already follow this pattern, including Make<RecordingRichText>() for the subclass.

I could give each test its own `CLxRichText text(id, window)` on the stack. I am not doing that, for two reasons. It would duplicate id bookkeeping. It would also leave the component either outside the window's child list or, if added, deleted twice once the window cleans up its children. Going through Make() keeps ownership in one place and keeps the ids distinct.

The loop tests need some care: EveryFailureStatusAndNothingPartlyApplied and PlainIsTrueOnlyWithoutStyleBits create a component per case. Before, each one was destroyed at the end of its iteration. Now every case adds another child to the same window, and they all live until TearDown. That is fine as long as the tests only look at the component they just made, and they do. Each case starts with Put at 0,0 into an empty text, and EveryFailureStatusAndNothingPartlyApplied captures EditCount afterwards, so leftover siblings cannot affect it. The ids keep rising from 101, so they do not collide. I still need to check the window's child handling copes with several siblings. Tests that set the selection or attributes will now trigger SelectionChanged messages, and the message deleter installed in SetUp is presumably there so those get cleaned up.

Nothing else in this file needs to change. The helpers Put, SetFlag, SetInt and the attribute read-backs take a CLxRichText&, so a reference from Make() passes straight through. FontAndColourTravelAsObjects and RelativeIndentsAddAndNeverGoBelowZero keep their assertions unchanged. The other pieces are handled alongside: the layout stub gains an empty Draw override, ContextMenu becomes ContextMenuAt returning CLxContextMenu*, and the model test file's RecordingRichText inherits the constructor.

As for what the tests should pin down, the expectations themselves stay exactly as they are. The point is that the status codes, the nothing-partly-applied guarantee via EditCount, plain-versus-style bits, marks surviving a plain reset, and the uniformity reporting for selection attributes all still hold once the component is a windowed control. Getting the suite compiling and passing unchanged against a parented component is the evidence that becoming a control did not disturb the attribute model.